The defect recovery file, like the marked pictures, should be written whole or not at all, and in the same way as the application's other saved files. A full disk or failed write must never leave a partial file behind.

DefectRecoveryFile::Write opens a QSaveFile on the target path and warns with errorString() if the open fails. QSaveFile already aims to write all-or-nothing. But the project is moving its file output onto one shared atomic writer in system/AtomicFile.h. GraphicsView::SavePicture is also moving off a direct picture.save(path) so that a full disk leaves nothing in the folder. Keeping a separate mechanism here would mean two write paths whose failure behaviour could differ. So I swap QSaveFile for AtomicFile and keep the existing open(QIODevice::WriteOnly) check and the warning text unchanged.

AtomicFile needs to support everything the rest of Write uses on the file: open, errorString, being handed to QXmlStreamWriter, and probably a commit step. I still have to check that against its interface and confirm that a failed commit is still reported as false. A test should fill the target location, or make the write fail, and then check two things: that no partial recovery file appears, and that an existing file is left intact.